Choosing a drive in the file dialog whose volume does not respond, such as a hung network mount, freezes the whole dialog. The drive is touched straight away on the GUI thread, and the dialog waits on it with no way out. Picking such a drive should fail within a bounded time. The lists should stay as they were, the drive choice should go back, and the user should be told plainly that the drive is not answering.

Today dlg_Dialog1::laufwerkGeaendert hands the new root straight to txt_Dir1->setzeWurzel on the calling thread. If that fails, it takes back the drive combo with zuruecknehmen and shows nichtOffen with the reason. A dead mount does not fail, though. It blocks, so nothing comes back and the dialog hangs. The drive list itself now only reads mount points from the mount table without opening them, so this first touch at selection time is where the stall happens. I'll check the volume first through dateisystem::pruefenMitFrist. It probes on its own thread with a deadline and returns a Pruefung that reports no answer, an error with a reason, or success. No answer gets its own path: take back the drive choice and call a new keineAntwort that names the drive in a warning box. An error reuses nichtOffen with p.grund. Only a good probe goes on to setzeWurzel. I could make setzeWurzel itself asynchronous, but that would spread threading into the list widgets. One bounded check in front keeps them synchronous.

VerzeichnisListe::eintragOeffnen has the same exposure, because an entry can be a mount point, so it gets the same probe. It emits nichtOffen with a "does not answer" reason instead of a separate signal. keineAntwort also has to be declared in the header. setzeWurzel can still fail after a good probe, and then the old handling still applies. Tests should pin that a probe with no answer leaves both lists and the drive selection unchanged and shows the no-answer warning. They should also check that an error reason reaches nichtOffen.